The tests spell out the "Press 'enter' to continue:  " prompt by hand in many places, across the command-line tests and the build/load/save tests. If that prompt's wording or spacing ever changes, every copy has to be found and edited. The tests should share one definition of the prompt text.

The command-line test that runs each program with no arguments checks that the output contains the literal "Press 'enter' to continue:  " when the program stops at end of input. The network tests repeat the same literal, with its two trailing spaces, inside longer expected screens. Some are built with std::string(22, '\n') or (21, '\n') before it, and some have "|" and more text after it. Every copy is easy to mistype, and a small slip in the spacing would only show up as a confusing mismatch.

I'll put the text in one shared support header that both test files include, next to files.h and test_folder.h, and replace each literal with that name. Where the prompt is joined with "|", the name has to sit in a std::string expression, so I concatenate it separately. The expected outputs must stay exactly the same, so the tests still check the same screens. I am not adding behaviour to test, only removing copies.